When a filter plug-in throws while its events are being filtered, the error only names the plug-in's path and the exception text. Nothing says which track, tick or note the filter was handed. When a filter crashes outright, the process dies with no word about where it died, and the temporary output files may be left behind. Plug-in authors then have to guess which event triggered the fault.

Both a thrown exception and a crash should name the plug-in and the place in the song: track, tick and note. A crash should also still clean up the temporary files being written.

Today FilterPipeline::Feed wraps the call to mFilters[stage]->HandleEvent in a try block. If the filter throws a std::exception, it rethrows a PluginError built from the plug-in path and error.what(). Anything else becomes a plain "the filter threw an exception". The pipeline does not know which track it belongs to. ApplyFilters builds one pipeline per track of the SmfReader but passes only the plug-ins and the channel mask. So the message cannot name the track, and it has nothing about the event either, although the event is right there.

For the track, I give the constructor a uint32_t track, stored as mTrack. It defaults to 0 so other callers keep compiling. ApplyFilters passes the loop index cast to uint32_t, counted from 0 as the header comment will say.

For the event, the thrown case and the crash case need the same information: the path, the track and the event being handed over. A crash cannot be caught with try/catch. A signal handler has to read it from somewhere already set. So I keep a scoped record, HandingOver from HandOver.h, that sets up the current hand-over before HandleEvent runs and clears it when it leaves scope. Its Place() supplies the text for both PluginError messages.

I put the record in its own block so it ends right after the call. The later checkTime and the recursion into the next stage then never report a stale hand-over. It captures *event before the call, because release() hands ownership to the chain and the filter may change the event. ApplyFilters calls CatchFilterCrashes() once at the start to install the handler. On a crash that handler should print the one line and probably remove temporary files through RemoveTemporaryFiles, which calls only unlink. I still need to check that the path's c_str() stays valid while the record lives; the plug-ins outlive the pipeline, so it should. The header comments for Run and ApplyFilters, and the output-file notes on signals, need updating too.

Tests should pin down that a throwing filter's PluginError names the plug-in path, the track index other than 0 for a later track, the tick and the note, and keeps what() after the place. For a crash, a death test should see the one-line message with the same place and no leftover temporary files.